Importing or reloading a data source is currently a method on the project store. That ties the store layer to CSV/table parsing and import logic. The import work should live at the application level, leaving the store to persistence only. Every caller, including tests and tools, must keep working.

Right now this test helper, and many other callers, add a CSV to a project with store->upsertDataSource(projectId, path, options). The store reaches into the import code for this, which the headers reflect. The runner header pulls in import/datasourceoptions.h and store/datasource.h. The starter database uses import/columnkeys.h, and a benchmark uses import/recordassembly.h. I'm moving the import and reload operation out of ProjectStore into a free function in app/dataimport.h that takes the store as its first argument. Shared types move to model/, and record assembly moves to store/, so the layers point one way.

In this file that means adding the app/dataimport.h include and calling upsertDataSource(*store, bound->id, path, {}). The result is still used only as a truth value. The signature keeps the same order (project id, path, options, optional error, optional cancel callback), so each call site only changes its receiver. The worker runner calls reloadDataSource the same way. I can't find any behaviour change, so the existing tests that seed a bound project should still pass. The thing to confirm is that every call site compiles against the new header.